When the recogniser reads a card's name unsure and gets one letter wrong, the classified name keeps the wrong letter. An example is "Aquinaldo" where the card also prints "(Guina)" and "guina@". The name should take the letter that the card's other words confirm, so that contacts save with the right name.

Today the classifier already sets mailboxes right by the card's words: a "quina@" beside "(Guina)" becomes "guina@". Nothing does the reverse for the name, though. An unsure "Aquinaldo" stays as read even though both the nickname and the mailbox show "guina". I'll declare MendNameWordsByCardWords next to MendMailboxesByCardWords and call it in ClassifyCard after TradeLinesAsTitles. It gathers words of at least four letters from the fields that are not the name: sure words only, plus e-mail mailboxes whatever their confidence.

For each name word below kSureWord whose plain lowercase form keeps its length, it looks for a substring that is one small-print confusion off a printed word (OneLetterConfused). It then writes that letter in and keeps the word's case. I leave the word alone if any printed word already appears in it exactly, or if two printed words point to different spots or letters. This way "Pedro" next to "pedro@" is not touched. The test should pin four cases. The nickname plus mailbox case mends. The mailbox alone also mends. A sure reading stays as read. A card with no close word changes nothing.